The end-to-end tests for start-at-login and for self-update find the built agent through a path fixed when the tests are compiled. This makes the test binary depend on where the build tree was. It cannot easily be run against an agent built or staged somewhere else, and every test that needs the agent repeats the same hard-coded value. Tests should get the agent's location from one shared place, so that where the binary lives can change without touching each test.

Today the login tests use the compile-time `VAULTMERE_AGENT_BIN` in several ways. `StartWithSystemWritesAndRemovesTheItem` canonicalises it to build the expected launchctl plist. `StartRepairsAnItemForAnotherExecutable` copies it into a fake translocation directory, canonicalises it, and passes it as the executable in the "another executable" and "no item" cases. The update tests copy the same macro into place with `installAgentAt` and compare against it in `DefersWhileTheGameRuns`. The path is therefore fixed in the test binary at build time.

I am routing all of these through one helper, `testing::agentBinary()`, which probably resolves the path at run time, for example with an override and a fall back to the build location. I prefer this to a second macro or an environment lookup in each fixture, because one accessor keeps the rule in one spot. I am not changing any test logic. Canonicalisation, copying, and the expected "refreshed to point at" messages still derive from the same path. Only the source of that path changes.

One point needs care. The `Case` struct's third member now takes a returned value, not a string literal. I need to confirm that member is a `std::string` and not a `const char*`, or it would dangle. The `translocated` case already passes a `std::string`, so the member is probably a `std::string`. I also need to find every other use of the macro and replace it, and define the helper where both test files can reach it. The existing expectations then pin down that the resolved path behaves exactly as before.